The setup wizard and the drives dialog handle BACKUP drives too bluntly. Pairing follows drive-number order and ignores what is already on the disks. A pair that already exists can be split up, and a BACKUP drive holding copies can be handed to another DOS drive without warning. Every write also rewrites or zeroes drives whose pairing has not changed. A removable medium can end up offered as a BACKUP drive. A blank disk with unreadable sectors is offered like any other blank disk.

The wizard should keep existing pairs and write only drives whose pairing changes. It should ask before giving away a drive with copies, never use removable drives, and tell the user in the summary what each drive will lose.

Today the wizard builds its pairing in drive-number order. Each DOS drive takes the next candidate BACKUP drive, and the summary prints one row per DOS drive. The identity-sector write then treats the whole table as a fresh state. The existing drive-model test shows it: unassigned drives get sector 1 zeroed, even one carrying another DOS drive's serial. So if drive 2 already holds copies of DOS drive 3 and drive 4 is blank, drive 1 grabs drive 2 and drive 3's copies are overwritten or orphaned. Nothing in the summary tells the user this will happen.

The root cause is that the model has no idea of "what changes". I want a list of pairing changes, one per BACKUP drive whose pairing changes, with its old and new DOS drive. The write then goes only through that list. A drive whose pairing is the same on the disks and in the plan is never opened for writing, and a second run with nothing changed writes nothing at all. The wizard's assignment should also start from the pairs read off the disks. It keeps each one and hands the leftover blank drives to the DOS drives that still need one. A simpler fix would be to reorder candidates so blank drives come first. I reject that because it still breaks a pair whenever blanks run out, and it still rewrites drives that do not change.

Some cases need a question rather than a silent choice. A BACKUP drive may carry copies whose DOS drive is no longer present, for example the serial BADF00D. Giving that drive to another DOS drive loses those copies, so pressing OK on the summary must ask first. No keeps the user on the summary, Yes moves on to the final page, and nothing touches the disk before then. The drives dialog's Apply needs the same guard when it unassigns a BACKUP drive that holds copies. The summary should also say when a kept pair is not written again, so the user sees why a drive is left as it is.

Removable media must never become BACKUP drives, whether offered automatically or by double click. The double click should explain why, and the summary should list the removable drive with that reason. The next fixed blank drive, drive 3 in "DRB", then takes the role. A stick that an earlier version paired must not be written by the identity sectors either. Unreadable blank disks are a separate class. They are not offered automatically, so Next stays disabled if they are the only candidate, and the summary says they are left alone. If the user names one by double click, it is assigned and the summary warns it will be erased. A DOS disk switched to BACKUP gets the same erase warning, worded from its partition table.

The test fixtures need a way to describe a removable blank medium and a disk with bad read sectors, passed as extra machine-file lines. The recovery-loader header comes in so a test can put the real loader in sector 0 of a drive holding copies.

The tests should pin the exact summary rows for the kept pair and the removable drive. They should check that the files of drives outside the change list are byte-for-byte unchanged after writing. They should check the wording and count of the question for copies of a missing DOS drive, and the page reached on each answer. Finally, they should check the unreadable drive's row before and after it is named.